While the horizontal animation runs, the events it lets through can start another drawing, for example a press of DISEGNA. The film then carries on over the picture that the new drawing owns. Keys also go to whichever box has the focus instead of the screen. The film should end quietly when another drawing takes over or the screen is unloaded, and it should get keys the way a drawing does.

Cmdao_Click currently calls holdFrame(shownSince) after each frame. It then checks a local alive pointer, isVisible() and stopRequested to decide whether to stop. Nothing notices when a handler run during that wait starts a second drawing. The film goes on cycling Cls and blitPicture over the other drawing's picture and rewrites the Cmdao caption. It also never claims the window's keys, so Form_KeyDown misses them while a text box holds focus. cmddisegna_Click is moving to a shared mechanism: a Drawing guard counts drawings started and running and installs the key filter, and letEventsRun throws Unloaded or Replaced and turns a hidden window into stopRequested. The cleanest fix is for the film to join that mechanism rather than add its own counter checks.

So I hold a Drawing for the whole frame loop and wrap holdFrame in letEventsRun. After that, checking stopRequested is enough, because a closed window now sets it. I catch Unloaded and Replaced silently, with no caption reset, because the form may be gone or in another drawing's hands. Tests should cover a film interrupted by DISEGNA leaving the new picture alone, closing mid-film ending it quietly, and keys reaching the screen during a frame.